When two PCs edit the material master, 登録 on one silently overwrites what the other saved after it was read. The master classes, company settings and cover texts should notice such changes. Every path that writes these rows has to keep that check honest.

The schema is gaining a 版 column on 分類大, 分類中, 分類小, 緒言 and the page-text tables. Saving a row will compare the version it read against the stored one. UpdateMinorClassPrice sets 単価 on a 分類小 row by DCODE, CCODE and SCODE but leaves 版 alone. A screen that read the row before this price update would then still match on version and overwrite the new price without being warned. So this update also has to bump 版 on the row it changes.

I increment in the same statement, 版 = 版 + 1, rather than reading and writing the number. That keeps the price and the version change together inside the one transaction and avoids a second round trip. I don't guard here on the caller's version because this path takes no expected version. Tests that insert into 分類小 by position also need explicit column lists now that the table has an extra column. A test could pin down that the price update raises 版, so a stale save on that row is reported.